SAVE DATA! stays enabled after a successful Apply even when the export target, the Step 3 settings or the table's rows change afterwards. A save can then write output that no longer matches what is on screen, for example pixel values meant for a 3DE file going into a SynthEyes file. SAVE DATA! should only write what the last Apply produced. A later target, setting or row change, or an undone Apply, should hold it back until the next Apply. Marking rows for the save should not.

Two related problems need fixing too. Saving only point tracks to a Nuke RotoPaint target currently writes an empty file, and it should refuse and write nothing. When only some rows are marked, the save status line should say that.

Today `on_applyAllButton_clicked` ends by enabling `saveDataButton`, and nothing disables it again. `chooseExportTarget` just stores the path and filter. Edits to plate fields, `par`, the first-frame fields, the size and preset combos, or the conventions checkbox leave the button as it is. So do imports and undo. Once one Apply succeeds, any later save uses whatever table and parameters exist at that moment, even if they were never applied together. The save summary also always reads "Saved N rows of M tracks", which hides the case where only marked rows went out.

I want one place that marks the Apply as stale. A new `applyIsStale` disables the button and sets a tooltip saying why. `watchForStaleApply` wires it to the text fields, the two combos, the checkbox, and the model's `rowsInserted` and `modelReset`. The table can also be swapped whole, which happens on undo or redo of Apply, on import, on sort or on New. For that case I give `TrackModel` a `tableSwapped` signal and connect it too. I considered the alternative of snapshotting the parameters at Apply time and comparing them at save time. That would need a second copy of every setting, and it would still miss row changes. Signals follow what the user actually did.

The catch is that Apply changes the table and possibly fields itself, and that would immediately mark itself stale. A `m_applying` flag, set with a `QScopedValueRollback` for the duration of the apply block, makes `applyIsStale` return early. Afterwards Apply re-enables the button and clears the tooltip. `chooseExportTarget` should only go stale when the path or filter really differs, so that picking the same target again keeps the button usable. Selection changes are deliberately not watched, because marks only choose which rows go out.

On the export side, a shape format with no shape-vertex rows among the rows to save should fail with a message ending "nothing was written", and it should not create the file. When point rows are mixed with shapes, the reported row count should subtract those the sink leaves out. The existing RotoPaint unit test that expects "NumOfChildren: 0" has to change to expect the error and a missing file. `on_saveDataButton_clicked` should use "Saved %1 marked rows of %2 to %3." when the marked rows are a non-empty proper subset of the table.

The GUI test should walk one window through the sequence. Import the cube sample, target a 3DE file and pick size index 7, then Apply, and the button is enabled. Switching to a SynthEyes target disables it, and Apply re-enables it. Setting `par` to 2.0 disables it. Undoing the Apply through the model's undo stack disables it. Then return to the 3DE target and Apply. Marking rows 3–4 via `on_actionSetAsSelected_triggered` keeps the button enabled, and the save status should start with "Saved 2 marked rows of 701 to stale.txt.". Finally, importing again with "add to current list" in `DialogM` must disable the button.

A second window holding only point tracks, targeted at a .nk RotoPaint file, should produce a message containing "nothing was written" and leave no file on disk. The test needs `QTableView`, `QUndoStack` and `dialogm.h`. It relies on the existing `whenModal` and `answerMessage` helpers, which probably live in `guitest.h`.